The game chooser lists each game only by its folder name, even when the game's talmor.ini gives a proper title. The list should show that title, read in the game's own code page so that Japanese titles display correctly. When a game has no title, the folder name should still be shown.

Today `TGameProgram::GameEncoding` decides a game's code page inline. It uses `--encoding` first, then "Encoding" under [TALMOR] in talmor.ini, and otherwise guesses from the texts read by `GameTexts`, reporting any unreadable files under verbose. The chooser now needs the same decision for each listed game, because the title in talmor.ini is in that game's code page. Copying the chain would let the two copies drift apart. So I move it into this header, next to `GuessCodePage`, as one function that takes the folder, the settings and the option. It returns a name and a reason ("from --encoding", "from talmor.ini", or "guessed: " plus what decided it and the unreadable files). `GameEncoding` keeps only the verbose print, so its messages stay as before.

In the chooser, an ASCII-only title skips the guess, since that title reads the same in every code page. A code page the system does not know falls back to the folder name. Tests should pin a plain title, a Shift-JIS title read through the guess, and the folder-name fallback.